When a register sits on a read-only file or in a read-only folder, users still get Change or SuperUser rights. Their edits then fail later with a raw SQLite error. The app should detect this at open, treat the register as read-only, and say why a write was refused.

Today OpenDatabase opens the connection and takes rights from one of two places. For an old-version file it grants SuperUser outright. Otherwise ComputeAccessRights computes them from the access list, or grants SuperUser when the list is empty. Neither path considers whether SQLite can actually write, and SQLite needs to write both the file and its journal in the same folder. So the UI offers editing that is bound to fail. I'll check writability at open with QFileInfo, first on the file and then on its folder, and store the cause on the Connection. That lets writers and error messages tell the two cases apart. close() resets the cause.

The rights need capping: Change and SuperUser become ReadOnly while the cause is anything other than None. I'm putting one private helper in the data module and routing every path through it: the old-version branch, ComputeAccessRights, and notifyRights. A single chokepoint means the receivers and Connection::setRights never see more than ReadOnly. Lower rights must pass through unchanged. Tests should cover a read-only file, a writable file in a read-only folder, and an old-version file that is read-only.